The transcode inner loop is slower than it should be. Each 16-byte chunk goes through the source and destination stream requests, so stream positions are reloaded and stored on every chunk. The hot path should move many chunks with its positions held locally and update the streams once, at the end.

Right now transcode_loop calls buffered, room_for, read and write for every 16-byte chunk. Those helpers keep the positions in the streams, in begin for the source and used for the destination. The copies into a byte buffer may alias anything, so the compiler has to write those fields back to memory and reload them after each chunk, even though no file is touched. Making read and write cheaper would not fix that, because the aliasing comes from keeping the cursor in the stream at all. So I want the stream file to offer a small batch interface. unread and room report how far the loop can go and hand back raw pointers, and consume and fill take the final counts back.

The loop will use whole chunks only, up to the smaller of unread and room, and it must call consume and fill before any other request. Otherwise transcode_chunk would see stale positions. A test should cover inputs that are an exact multiple of 16 and inputs that are not, buffer boundaries, and a destination that fills before the source runs out, and check that the output is byte-identical to before.